The startup screenshot test only proves that the demonstration book loads. Nothing checks that an edit, once applied, actually reaches the embedded preview. A regression there would pass unnoticed, so the test should show that an applied title change appears in the player.

Right now startupShowsTheDemonstrationBookAndKeepsAScreenshot opens the window, waits for the preview to load, and saves a grab to the app-screenshots folder. That covers the first build of the book. It does not cover the edit-then-apply path, and that path is what the other changes touch: the page tree gets cached at open, normal-page lookup gets faster, and normal pages are deduplicated with a set. Any of those could break a rebuild without breaking the first load.

I'll extend the same test rather than write a new one, because the window is already loaded there, which saves a second startup. The steps are: set bookTitle through flashTmpl()->setPropertyValue, record loaded.count(), require applyChange() to return true, then wait until the count grows. Counting loads guards against matching the old page. The final check evaluates document.body.innerText in the webView and looks for the new title. Both waits get 30000 ms, since rebuilding the book may be slow.